The class that watches a folder keeps its directory listing as a member, although only one setup step uses it. The listing stays in memory for the watch's lifetime and adds state a reader must track. A few lines also run past the column limit.

Once the watch is on, the setup method in WatchedFolder clears `entries_`, fills it through `h.listDirAt(fd_, &entries_)` and passes each name to `Add` with its case-folded Windows form. No other part of the class needs the listing. So keeping it as a member only holds a possibly large vector after setup and makes it look like shared state. It is worth a search to be sure nothing else reads `entries_`. Making it a local vector in that method fixes both. I drop the `clear()` because a fresh vector starts empty. Keeping the member and shrinking it after use would be clumsier than scoping it.

Behaviour does not change. The listing still comes after the watch is on, and a `listDirAt` failure still returns false. The long `for` line gets split, and the same kind of over-long lines in the tests get wrapped, one by moving its lambda into a local `child`. Existing tests on copies into a folder that changes during the copy should keep passing. No new test is needed.